Creating the Linux desktop notification service grabs the user's session bus right away, even when the user has none. In that case something may start a bus of its own. When no session bus exists, nothing should be launched. Initialising should then report the service as unavailable, so the app falls back cleanly instead of spawning a stray bus.

At present the FreedesktopNotificationService constructor defaults its bus argument to QDBusConnection::sessionBus(). That call runs at construction, before initialize() ever checks isConnected(). With no DBUS_SESSION_BUS_ADDRESS, the D-Bus library probably tries to autolaunch a private bus, and that is the side effect I want to avoid. Adding a check inside initialize() alone would not help, because the connection already exists by then. So I split the constructor in two: one takes only a parent and holds no bus, and the other still takes an explicit QDBusConnection for tests and callers that bring their own. m_bus becomes a std::optional.

In initialize(), when no bus was given, I first check two things: whether DBUS_SESSION_BUS_ADDRESS is empty, and whether XDG_RUNTIME_DIR is empty or has no "bus" socket under it. If both hold, I throw NotificationServiceError with Kind::unavailable and "no session bus". Otherwise I take sessionBus() then, and the existing isConnected() check stays. I also need a QFileInfo include, and every m_bus use becomes m_bus->. A variable that is set but empty counts as missing. Tests should pin down that a bus passed to the constructor still works, and that the no-bus case throws unavailable.